The About command on the main frame does nothing today, because its handler is an empty stub. Users who choose it get no version information at all. It should open the program's version dialog modally over the main window.

Separately, the main frame's new toolbar needs a way to ask for a figure or a list of a given kind. It should reach the same display commands the menus already use, so both paths behave the same.

FrameDisplayHost is a QObject parented to the main frame. It implements DisplayHost and owns the CDisplayCommands that InstallDisplayCommands hands back. Its RunAboutDialog is empty, and the comment says the version dialog was not yet part of the program. Now that the version info dialog exists, I can fill this in the same way RunParamDialog-style handlers do: build the dialog on the stack with &m_frame as parent and call DoModal. That needs the versioninfodialog header.

The start-up code is switching from placeholder windows to a real CMainViewWindow, built from the frame. That toolbar probably needs to show a graph or a list for a FigureKind without holding the CDisplayCommands reference that InstallDisplayCommands returned. I don't want to thread that reference through, or add a global. The host is already a child of the frame, so I can recover it by walking frame.children() and dynamic_cast-ing to FrameDisplayHost. That keeps the anonymous-namespace type private.

ShowFigureOf and ShowListOf then forward to commands().ShowGraph and ShowList. If no host has been installed yet, the lookup returns null and the call quietly does nothing. A test should check two things: About opens the dialog, and ShowFigureOf or ShowListOf after InstallDisplayCommands reach the same command paths as the menus. Calling them before installation should be harmless. The declarations probably need adding to the matching header, which I still have to check.